The channel list only remembers each feed's Last-Modified date, so a server that identifies versions by entity tag alone never gets a conditional request. The feed is downloaded again every time instead of getting a 304. Each channel entry should also keep the entity tag its server last sent. Lists written before this must still load unchanged. An entry whose server sends no tag should not gain an empty element.

Today `TChList::Child` walks a channel's child elements and, when the name is missing, creates it. That is fine for `httpLastModified`, which every fetched entry gets, but wrong for a tag. A lookup must not add an empty `httpETag` to entries whose server never sent one. It would mark the list changed and rewrite an old file that nothing else touched. So I split the search out into a static `FindChild` that returns nullptr when the element is missing, and keep `Child` as find-or-add on top of it. `GetETag` uses only the find. `SetETag` returns early when no element exists and the text is empty. Otherwise it creates the element through `Child`, which probably appends it as the last child, after the date. Like `SetLastModified`, it skips the write when the text is equal and sets `changed_` only on a real change. Both take the list mutex.

On the fetch side, `GetRss` has to send the stored tag, store what came back, and clear it when nothing came. `SaveLog` must restore the previous tag alongside the date when the log write fails. A test should load an old list, check that setting an empty tag leaves the file byte-identical, and check that a set tag is saved after the date, reloads, and can be cleared again.